The dump command accepts block numbers up to 0xFFFFFF, but that limit is not tied to the device's 32-bit byte addresses. A block near the top can have a byte address past 32 bits and read the wrong data. Blocks the device cannot address should be rejected as a usage error.

Right now RunDump checks the parsed block against a fixed 0xFFFFFF. That is a 24-bit block-number limit and has nothing to do with kBlockSize. The device works in 32-bit byte addresses, so whether a block is reachable depends on block times kBlockSize fitting in 32 bits. With a large enough block size, blocks under 0xFFFFFF still overflow. The address then probably wraps, and dump quietly returns data from some other place on the device instead of failing.

I want the bound to come from the address width itself. So I'm adding a named constant, kLastAddressableBlock, set to 0xFFFFFFFFu / kBlockSize. The integer division gives the last block whose starting byte address still fits. The rest of the validation, including kMaxDumpBlocks for the count and the usage text, stays as it is. A test should pin the boundary. A block equal to 0xFFFFFFFF / kBlockSize should be accepted, and the next block should fail with the usage message and kExitUsage. Other commands that take a block number may have the same fixed limit and still need a look.